`sq_wakeupvm` accepts a `throwerror` flag but ignores it, so a host cannot wake a suspended thread with an error. The error set beforehand should be raised at the point where the thread waits in `suspend`. A script `try` there should catch it. Otherwise the wakeup should fail with that error.

Today `sq_wakeupvm` discards `throwerror` and calls `resumeThread`, which stores the wakeup value into `_suspended_target` and re-enters `execute` in ResumeVM mode. The suspended frame therefore always sees a normal return from `suspend`. To throw instead, the error has to surface inside `execute`'s try block, where the existing exception handling walks the frames and looks for a catch trap. Raising it from `sq_wakeupvm` before resuming would fail the call without ever giving the script's `try` a chance.

So I'll add a `_throw_on_resume` flag on the VM and set it in `resumeThread`, which takes a new defaulted `throwerror` parameter. At the top of the try in `execute`, if the flag is set, I clear it first so a later loop iteration cannot rethrow it, then throw `SQRaise{}`. That should re-raise the last error through the normal path, though I still need to confirm that. Storing the wakeup value into the target slot is harmless in this case.

The test should cover both cases. With a guarded suspend, the wakeup succeeds and returns "caught boom". With an unguarded one, the wakeup fails with last error "boom". Either way the thread ends idle.